Loading a large GeoJSON FeatureCollection through the batched path is slower than it needs to be. The first pass over the text, which only locates the "features" list, looks at every character one by one. Later, the coordinate storage grows step by step, so the vertex data gets copied again and again as rows come in. Big files should load noticeably faster, with the same rows and the same error behaviour as today. The vertex limit should still hold: no more memory should be set aside up front than the reader would ever accept.

Today `findFeatureList` walks the text from the root `{` and runs a switch on every byte. Only quotes, braces, brackets and commas matter to it, and in real GeoJSON nearly every byte is a digit, a minus sign, a dot or whitespace inside coordinates. So most of the switch work is wasted. After that, `batchedGeoJson` hands batches to `GeoJsonWalker`, which pushes vertices into the `RowBuilder`. Nothing tells the builder in advance how many vertices are coming, so its x and y vectors reallocate and copy as they grow.

For the scan, I'll put a constexpr 256-entry table of the six stop characters ahead of the switch. A tight loop then skips everything else, and the switch only sees bytes it cares about. If the skip runs off the end, the loop breaks, which is the same place it would have ended anyway. String handling doesn't change, so brackets inside strings are still stepped over.

For the reallocation, the scan already sees every `[` outside strings, so counting them costs almost nothing. Every position is an array, so this count is an upper bound on vertices. It overshoots, though, because rings, polygons and bbox arrays count too, and it probably includes arrays outside the list as well. So I also cap it by text size / 6, since each position needs at least "[0,0],". I'll add `RowBuilder::expect` to reserve that many slots in x_ and y_. That is a new method next to `reserve` in the other file, and it clamps to `maxVertices_`, so a hostile or huge file can't force an oversized allocation before the limit check runs. I'm not trying to compute an exact vertex count. That would mean parsing the geometry in the scan, which is exactly what the scan avoids. The `[` case now falls through into the `{` case, so depth tracking is the same as before. The empty-list early return happens before the reserve, so an empty collection allocates nothing. Since `expect` only reserves capacity, row output and errors should not change.

Tests should check that the batched path gives the same rows as before on ordinary files. They should also cover brackets and braces inside string values and keys, a text that ends inside the skip loop, and an empty features list. Finally, a file whose estimate is above the vertex limit should still fail through the normal limit check and not through the up-front reservation.